Orbit tracing in ParentSymmetry is slower than it should be. Every probe of the orbit table asks at run time whether rows are numbered or hashed, and the batched prefetching machinery adds complexity. I want a leaner, faster trace with the same orbits found as before.

Today find, insert and prefetchSlotOf each test denseRows_ on every call. trace batches up to kImageBatch images through imageOf, a switch on RowForm that also reads digits from scratch_, and prefetches their slots before looking them up. The dense-or-hashed choice is fixed for a whole trace, yet it is rechecked in the innermost loop. I plan to make find, insert and trace templates on a bool kDense and branch with if constexpr, so each instance carries a single path. I drop the batch, the prefetch helper and imageOf, so trace probes each image as it is computed. Keeping the prefetch would mean writing it twice and would keep the batching state.

When the hash table grows, insert re-inserts the kept rows and must call insert<false> explicitly. That call never takes the dense path, so that path never touches slots_. Wherever trace is now called, probably one spot, it has to pick the instance from denseRows_. In prepareDenseIndex I replace the weight vector with a fixed std::array of kNibbleLanes + 2 entries. That assumes redundancy_ is at most kNibbleLanes on the dense path, which I still need to check. A test should show that orbit numbering and counts are unchanged for dense and hashed row forms, including a run that forces the table to grow.